While a pass runs, the event log issues one append for every file's closing "Конец обработки файла" line. The next file then issues a separate append for its separator and its "Начало обработки файла" line. With many small files this roughly doubles the number of log writes for no gain. Nothing has to read a file's end line before whatever is logged next. I would like it to go out in the same write as the next lines. It must not get lost when the sink closes, and on the console/journal it must still appear under the file it belongs to.

Today the event-log sink opens the log and keeps it open for the pass. Write formats a single line and appends it together with "\r\n". WriteLines builds all of its lines into one buffer and appends that buffer in one call, so another writer's line can only land before or after the whole group, never inside it. After a successful open, both methods mirror their lines to LogTarget. ProcessFile writes the separator and the start line with one Lines call. At the end it writes the end line with a plain Line call and then resets the subject. That makes two appends per file at minimum, and the end line always gets a write of its own.

I plan to add a WriteEnd hook to TLogSink. Its default just calls Write, so other sinks behave exactly as before, and the tap passes it through. The event-log sink, however, stores the formatted line in its TFile. One private Append then does all the writing: it puts any held end line first, adds the new lines, issues a single append, and mirrors everything to LogTarget in the same order. The held line goes out as Normal. Write and WriteLines both go through Append. If WriteEnd arrives while an end line is still held, it flushes the old one first so that one is not overwritten. The destructor calls Append with an empty list, and Append returns early when there are no bytes. That means the last file's end line still reaches the log when the sink closes between passes, and no empty write happens when nothing is held.

Holding the line has a catch: the console/journal sink attaches a subject to every line it mirrors. ProcessFile switches the subject to "no file" right after the end line. If the held line only went out with the next file's lines, it would be labelled with the wrong subject. So TConsoleSubjects should flush what it holds before it changes the subject, through a protected helper. For that sink the end line is then written on its own, as before, but it keeps its file. I accept that. The batching still benefits the plain log sink.

The test should use TConsoleSubjects pointed at a temporary log path. It writes a file's start lines and its end line, clears the file subject, and then writes another line. It then checks for three journal entries, where the second holds the end-line text and carries TESSEL_FILE=a.txt, and the third carries only the group.